Every window test repeats the same setup: registering the anchor and main window templates, loading the windows, and a hand-written main that starts and shuts down services around the test run. The copies can drift apart. The tests should share one setup and one entry point.

Today each window test's initTestCase calls RegisterWindowTemplate for AnchorWindow() and MainWindowTemplate(), then LoadWindow(锚窗口) and, in most tests, LoadWindow(主窗口). MainWindowTest differs: it loads only the anchor window. Each file also ends with a main, identical but for its test class, that calls InitialiseServices, runs QTest::qExec on the test object, then calls ShutdownServices and returns the result.

I'll put two inline helpers in a small header. OpenAnchorWindow registers both templates and loads the anchor. OpenMainWindow runs OpenAnchorWindow and then, only if that succeeds, loads the main window. Splitting it this way keeps MainWindowTest's anchor-only setup intact instead of forcing the main window open for it. The four main functions become a WINDOW_TEST_MAIN macro. I still need to check where that macro is defined and that it calls InitialiseServices and ShutdownServices in the same order as the current mains. The tests themselves need no new assertions. I only need the board, layout, background and main-window suites to still build and pass, with QVERIFY failing in initTestCase if a window fails to load.